When a conversion job is refused during set-up, the outputs have often already been touched. An existing file at an output path has been truncated, and a new empty file has been created. This happens with a bad stream map count, an encoder that refuses its settings, an unknown bitstream filter, or a muxer that rejects the codec when it writes its header. A refused job should leave every output path as it found it: a file the user already had keeps its bytes, and no new file appears. The error text should stay the same as today.

Today `open_output_file` opens each output's byte stream with `avio_open2` and write access near the end of setting up that output, well after the output format is known. It also creates the parent directories at that point. Encoders, bitstream filters and the stream checks all run later. `transcode_init` then loops over the output files and calls `avformat_write_header`, failing on the first refusal. So by the time any of those checks can fail, every plain output has been opened for writing. An existing file is truncated and a missing one is created. A header failure on a later file also leaves earlier files with headers written.

Moving the open to the end of set-up covers refusals from maps, encoders and filters. It does not cover the muxer itself: MP4 only rejects something like `pcm_s16le` inside `avformat_write_header`, and the header needs an open output. I therefore want to write the header first into a throwaway context whose I/O goes to memory. Only when every output has passed that trial do I open the real files and write the real headers.

The memory sink must be seekable, because MP4 goes back to patch its header and would refuse a non-seekable output. It needs a size cap and an ENOMEM path rather than letting an exception escape a C callback. The trial context has to mirror the real one closely enough that the muxer judges the same thing. That means copying the codec parameters, time base, aspect ratio, frame rates, disposition, metadata, stream side data and `max_delay`. The options dictionary is copied too, since `avformat_write_header` consumes entries from it, and the write runs under `TCLocaleScope` like the real one.

Two things that feed the header must be settled before the trial. First, the encoder's coded side data has to be copied onto the output stream right after `avcodec_parameters_from_context`; the MPEG program stream muxer sizes its buffer bounds and mux rate from the CPB properties. Second, the Matroska/WebM `avoid_negative_ts` setting for copied video with a start time goes into `of->opts` before the trial, so the trial sees the same options. Muxers with `AVFMT_NOFILE` are skipped in the trial: segment, playlist and device muxers would make their own files there.

A failure can still happen in the real phase: a second file cannot be opened, or a header fails anyway. For that case I record, before opening, whether the path already existed, using `symlink_status` so a dangling link counts as existing. On any exception I close every output and remove only the files this job created, then rethrow. A file that was there before is the user's and stays, even if it was opened. The directory creation moves here too, so refused jobs no longer create directories either.

Elsewhere, `open_output_file` must stop opening the output. It needs to record `url`, and `path` for plain files, on the `OutputFile`, which also needs `created` and an `io` handle. The open and close helpers (`OpenOutputUrl`, `CloseOutputUrl`) need a look to be sure they close cleanly when nothing was opened.

A test should cover each kind of refusal: map count mismatch, an encoder refusing its settings (h263 on this clip), an unknown bitstream filter, and MP4 refusing `pcm_s16le`. For each, it should check that the error text starts with the expected message, that a pre-existing output keeps its exact bytes, and that a second, fresh output path does not exist afterwards.